When a short file that is not a DBF table at all is opened, the reader reports a truncated header instead of saying it is not a DBF table. Whenever the first byte is not a known DBF version, the file should be rejected as "not a DBF table", whatever its length.

ParseHeader first rejects an empty file. It then checks that both the span and fileSize hold at least kHeaderSize bytes, and only after that reads the version byte and calls KnownVersion. A file of a few bytes with a foreign first byte therefore gets the "truncated header" message, which points the user at damage rather than at the wrong kind of file. The version byte at kOffVersion sits at the very start, so it can be checked as soon as the span is non-empty. I move the KnownVersion check ahead of the size check and guard it with !bytes.empty(), because the empty-file branch tests fileSize and the span could differ. A short file whose first byte is a valid version still reports truncation, as it should.

The message text stays the same. out.version is still assigned later from the same byte. Tests should cover three cases. A 5-byte file with an unknown version byte should give the "unknown version byte" fault. A short file with a known version should still give "truncated header". A full-size file with a bad version byte should behave as it does now.